Tests that check log output each have to strip the time stamps from the log lines themselves. The only version today sits inside the process-spawning tests and assumes a fixed-width stamp. Other tests need the same thing, such as the upcoming app-config tests that check what gets logged. The shared test helpers should offer it, so every test reads logged lines the same way.

Right now the spawn tests have a local LogLines(folder). It gathers the files in the folder whose names start with "Log" and reads each one with ReadUtf16File. It splits the text on "\r\n" and keeps each line from offset 13 on, on the assumption that "HH:MM:SS mmm\t" is always exactly 13 characters. The prefix is hard-coded, and a short line or a different stamp width would break the slicing. So I am moving this into the shared testing helpers next to FilesWithPrefix, with the prefix as a parameter. Instead of a fixed offset, I cut each line after the first tab. If a line has no tab before its "\r\n", it is kept whole rather than being cut into garbage.

Text after the last "\r\n" is still ignored, the same as before. The spawn tests then need to drop their local copy, drop the FilesWithPrefix and ReadUtf16File usings, and call the new helper with "Log". Their existing expectations should still pass unchanged. That confirms the stamp stripping matches the old offset-13 behaviour for normal lines.